In the track graph dialog, a phase line released between two logger scans stays at that in-between time. The split then does not fall on a real scan, and the scans near the line may land in the wrong phase. A released line should come to rest on the nearest logged scan, so each phase keeps exactly the scans between its lines.

Today MoveLine only sets the value of the matching vertical ColorLineTool. Nothing ties that value back to the scan times in TrackScans. A mouse drag works the same way, so a line can end at 10.4 or 169.6 minutes. GetTrackFases then splits on a time that no scan has. I'll add SnapLines. It walks the vertical tools and moves each one onto the nearest scan, taken from SnapTrackLine over the counted scans: the lower of nTrackScans and TrackScans.size(). I'll hook it to the chart's mouseReleased and call it at the end of MoveLine, so tests and real drags follow the same path. Snapping when the line is released, not when OK is pressed, means the user sees where the line really sits.

For the edges: a tie goes to the earlier scan, a line past either end clamps to the first or last scan, and with no scans the value is left alone. I only call setValue when the value actually changes. The dialog test should check that lines released at 10.4 and 169.6 read back as 10 and 170 through LineTimes, that 161 scans remain, and that phase 1 still owns the scan after the begin line.